A few runtime-library behaviours have no test coverage, and at least one is probably wrong today. With the comma-to-point decimal handling, TryStrToFloat('1.234,5') has to report failure, because once the comma becomes a point the text holds two points. TWideStringList.AddStrings has to copy another wide list, including when the two lists have copied into each other. A bare TWideStrings, which has no storage of its own, has to raise EAbstractError with the message "Abstract Error" when a list member such as Add is called, the way Delphi does, and not fail in some other way.

The conversion cases run with pinned settings, and the existing ones cover StrToFloatDef rejecting '1,2,3' and StrToCurr reading '7.25'. Nothing yet checks a text that mixes both separators. Under the rule that turns a comma into a point, '1.234,5' becomes '1.234.5', and that has to be rejected. TryStrToFloat needs an out variable, so I pass a prelude to run that declares D as Extended. The expected output is "no". If the parser accepted the text, or read only up to the second point, it would wrongly print "yes".

The string-list test already drives TWideStringList, but only on its own. I widen its prelude with W2 as a second TWideStringList and WS as a TWideStrings. The first new case fills W, copies it into W2 with AddStrings, appends 'b' to W2, then copies W2 back into W. Reading W.CommaText should then give "a,a,b", which pins both the order and the fact that the items are appended, not replaced.

The second case builds a plain TWideStrings. It catches the exception from Add and prints ExceptionClassName and ExceptionMessage, expecting "EAbstractError: Abstract Error". That probably means the base class has to raise exactly this exception from its abstract list members, and I still need to look at how the other members behave. WS.Free sits after the try block, so destroying the bare object must also work. I reset the collation locale as the test already does, so the output does not depend on the machine.